The user management dialog's profile tree points straight into the provider's list of user entries. When the users folder is scanned again, for example after a profile is created, renamed or deleted, those entries can be replaced while the tree still refers to them. Selecting or loading a profile afterwards can then touch entries that no longer exist. Each tree node should carry what it needs to describe its profile or folder, so that loading and finding profiles stays correct after any rescan.

Today the tree node stores a pointer to the provider entry. EntryOf turns a node back into a TQVL_Provider_Item_Custom*, and LoadProfile takes a TQVL_Provider_Item_User& that the tree hands over. That only holds while the provider's list stays put. Any rescan of the users folder can free or move those entries, and the tree then holds dangling references. I do not want to tie the tree's lifetime to the provider's by rebuilding it after every scan. Instead each node keeps its own copy of the few fields the dialog uses: the path, the file or folder name, the uid, the user name, and whether the entry is a file.

So I define a small Row value inside the dialog class. LoadProfile takes a const Row&, and RowOf replaces EntryOf. RowOf returns std::optional<Row> so that passing no node gives an empty result instead of a null pointer that callers might dereference. In the source, the single pointer role goes away and the row's name, uid and file flag get their own item-data roles, next to the existing path, right and value roles. checkName leaves the dialog. Name validation probably belongs with the user policy code that the source now includes, but I still need to check where it lands. The separate users header reader and its test go away along with the entry pointers.

A test should list the profiles, rescan the folder, and then load and look up profiles by path and uid, checking that the row data still matches the file. It should also check that RowOf of nullptr is empty and that folder rows report IsFile as false.